Block parsing costs more per line than it should. For every line that does not continue an open leaf, the builder tries each block opener in turn: fence, math, div, link definition, HTML container, HTML block and ATX heading, even when the line's first character rules most of them out. Openers also copy the line into new strings before deciding whether anything opens at all, and heading text, fence info and raw HTML are stored as owned copies. Large documents should parse noticeably faster, and the output, the syntax records and the reported offsets must stay exactly the same.

Today `append_leaf_inner` calls `open_fence`, `open_math`, `open_div`, the bracketed link-definition branch, `open_html_container`, `open_html_block` and `open_atx_heading` one after another. Each one fetches the trimmed line again and rejects it on its first character. Every opener starts with a fixed character: a backtick or tilde for fences, probably a backslash or dollar for math, a colon for divs, '[' for definitions, '<' for HTML and '#' for headings. So I can read the first non-blank character once and gate each call on it. The opener still does its own full check. The gate only skips calls that could never succeed, so the order of the tries and their results stay the same.

The bigger cost is copying. `open_html_block` calls `rest.str()` for every line that begins with '<', before it knows whether a block opens. Instead I read the logical line through `rest.view(padded)`, which only needs a buffer when the line has padding. The raw text is built only once a block actually opens, by appending the line to a `build::LineText` with `append_text_line`, the same way code text is gathered. That means `HtmlBlock::raw` becomes a `LineText`, and the continuation code in the other file has to use `append_text_line` too. Where it builds a synthetic piece (the text before a nested container, or the rest of a line handed back to an outer block), it appends a copy. For comments, the close used to be searched from the old end of the accumulated string. A close such as "-->" sits inside one line and never in the padding, so searching `rest.text` alone gives the same answer.

Heading text and fence info can also be views, since the source lines outlive the build. In `open_atx_heading` I keep `text` as a view of the trimmed body. I only call `attrs::strip_trailing_attr` when the body ends in '}', because nothing else can be a trailing group. The result's text size marks where the group begins, so `body.substr(0, split.text.size())` gives the part before it. The closing-sequence logic stays the same but works on views. A run of only '#' gives an empty view, and a run after whitespace is cut and then trimmed at the end.

Fence info needs more care. `f->info` points into whatever text the fence scan read. When the line had padding, that text is the padded copy, which does not last. Because the info follows the fence characters, it always lies in the real line. I can map it back by taking its offset in the scanned text, subtracting `rest.pad`, and slicing `rest.text` at that point. When `pad` is zero the view is already into the source line.

In `paragraph_continues`, list interruption now takes the marker from `marker_of(rest)`, which is probably memoised per line. That way the marker is parsed once and shared with `settle_list`, which now uses it as well. I call `list_interrupts_paragraph` only when there is a marker, so its signature changes to take one.

Tests should pin the output byte for byte. They should cover: headings with trailing attribute groups, with a '}' that is not an attribute group, with closing sequences, and with nothing but hashes; fences whose info follows tab indentation inside a container, so the line is padded; multi-line HTML comments that close mid-line; tag containers that nest; and list markers interrupting paragraphs. The syntax records in span mode must be unchanged.